The fake platform that our save tests run against models a power cut too kindly. Today every file simply falls back to its last-flushed bytes, and folder changes (made, renamed, removed) survive at once. Real disks lose or keep whole pages independently, and can drop unflushed names. The fake also cannot tell a file from a new one made under the same name. It cannot simulate filter drivers that rewrite what we write, failing sectors, scanners that briefly refuse deletes, or another process changing the file while a rename is refused. The journaled in-place save needs testing against all of these.

Right now `File::durable` holds the bytes as of the last flush, and `End::powerCut` means that at restart every file has only what was flushed. The comment on `durable` also says folder names last at once. So a power cut is all-or-nothing per file, and directory changes are never lost. That cannot catch the failures an in-place journaled save must survive: a journal whose later pages reached disk while earlier ones did not, a file whose length changed without its contents, or a journal file that vanished because its folder was never flushed. The journal tests now build files several pages long precisely so that a misplaced page shows.

I'll keep `durable` but narrow its meaning to what a cut may leave of any page written since the flush. I'll add an explicit `cutPower()` driven by a `pagesKept` bit mask. Each page of a file written since its flush keeps its new bytes where bit (page % 64) is set, and reverts otherwise, with zeros where the file grew. Bit 0 decides the length. A mask is deterministic, so tests can sweep patterns instead of sampling randomly. The page size sits in a constant, `kPowerCutPage`, because the system cache writes whole pages. Names need their own durable record, so `durableFiles` holds each folder's files as of the folder's last flush. A name made or removed since then is lost, and the file is gone or back with its flushed bytes. Renames I'll treat as written through, to keep the model bounded. `restart()` after an `End::powerCut` calls `cutPower`, so existing kill tests still get a cut.

The journal now records which file it was written for, so the fake needs an identity. An `id` on `File`, drawn from `nextFileId` when a file is created and carried along by a rename, lets the info call report a `FileIdentity`. A file deleted and remade under the same name then reads as different. This is probably also what the own-name open modes rely on.

The remaining hooks simulate hostile environments. `spoilsWritesTo` with `spoiledWrites` turns every byte written under a name into 'X', for a count or forever, so a save can be checked against corrupted writes. `breaksWritesTo` with `brokenWrites` fails a write after its first page, as a bad sector would. `deleteRefusals` refuses deletes as held a number of times. `changeAtRenameRefusal` lets the process that refuses the rename also rewrite the file at the first refusal. Each needs handling in the fake's calls, and `flush` must update `durableFiles` for folders, which I still need to wire up and check.

Tests should pin down that every `pagesKept` pattern at every stopping call leaves the next Read with either the old bytes or the new ones, never a mix. They should also show that a journal lost with its unflushed folder entry does no harm, that an identity mismatch stops a replay, and that each injected fault leaves the hosts file whole.